The `tableinfo` report of transposition table used space is meaningless today. The "used" figure always equals the table size, because every allocated slot counts as used, even before any search has run. I want the used count to reflect slots that actually hold a search result. It should be zero at start-up, grow after a search without ever exceeding the table size, and return to zero when the table is cleared. That lets someone tuning memory see how full the table really gets. Callers and tests should also work with named level modes rather than bare integers.

Right now `countUsedEntries` reports every slot of the table. With `TranspositionTableMemory(MB)` at 1 the table has 16384 entries, and the test accepts 16384 as the used count straight after construction. The command-table test even says so: every slot is allocated up front, so all of them count as used. The number tells the user nothing about how the search fills the table. The level mode is also passed around as a plain int. Tests write `getLevelMode()` against 1 or `setLevelMode(3)`, so the compiler can't catch a wrong mode.

The cause is that "used" is measured by allocation, not by occupancy. I want a slot to count only once a search has stored a result in it, and clearing the table must make it empty again. I'll rework the table so that emptiness is detectable per slot. I'll also make the constructor take a factory for the per-thread search, so the node search can be built around each thread's board, generator and evaluator. That changes the `SearchAlgorithm` constructor. Every direct construction in the tests, including the fatal-config cases, must pass a maker. The test support gets a helper that builds thread searches over the bit-board sets, and `SearchEngine` uses it too. Because the entry layout probably no longer matches a single struct's size, the memory-check test should take the per-entry byte count from the table itself rather than `sizeof(TableEntry)`. Otherwise the "needed" figure could drift from what the allocator actually requests, and the skip condition would be wrong.

For the level mode I'll introduce a scoped enum. The existing defaults test then compares `getLevelMode()` with the time mode directly. The text-to-mode table test still lists expected numbers, so it converts the enum to its number before comparing. The config reader echoes the numeric form so the log stays as it was. `TimeControl` tests, the analysis fixture and `depthLevel` in the test support move to the enum names.

Edge cases matter here. Before the first search the count must be exactly zero, not some leftover. After a search the count must be positive but never above the table size, since entries are replaced rather than appended. After clearing, it must be zero again, so clearing has to reset whatever marks a slot as occupied, not just overwrite moves. The table size itself must not change. 1 MB still gives 16384 entries.

The search config test should pin this sequence. The used count is 0 right after construction. Then comes a depth-3 search, which must return a move. After it, the count is greater than 0 and at most 16384. After clearing the table, the count is 0 again. The xboard test should run `tableinfo` before and after `debugpath 3` and check the same shape. It parses both numbers, expects zero used first, and expects a positive count no larger than the reported size afterwards.